Command results and event payloads currently reach the page re-serialized through nlohmann::json, which reorders object keys alphabetically. The page should instead receive the service's own text, keeping its key order, so output matches what the service sent and stays predictable.

Today the account command tests' `call` helper returns `registry_.invoke(...)` directly as `std::expected<nlohmann::json, std::string>`. Once `invoke` hands back the service's text unchanged rather than a parsed `nlohmann::json`, which is what keeps the key order, this helper stops compiling or stops meaning the same thing. Every fixture with a similar `call` wrapper is affected in the same way.

I don't want to rewrite every assertion in this file as a string comparison. These tests check what the commands return, not the order of keys. So I keep the helper's signature and route the result through a small shared fixture, `qv::test::parsed`, included alongside the other fixtures. Error results should come back as the same `std::unexpected` text as before. I still need to check what the helper does if the text does not parse, and ideally it fails loudly. Key order itself should be tested in one place, against the raw `str()` output, and the kb tests are a good fit for that. Here the existing account assertions should keep passing unchanged.